Today a crew member who is killed leaves play altogether. That breaks the map events that count crew members down: they never see a dead member, so a "two members down" event never fires. The world's crew test should still fail the level when no member is left who can go on. The player's heal hot key must not bring the dead back. A killed member should also stop running whatever level script it still holds, while still doing the per-tick work that only the dead skip. Tests should cover this behaviour.

Right now Player::mOnCrewMemberKilled clears both CrewFlagBit_InPlay and CrewFlagBit_Selected. That makes mIsInPlay return 0 for a dead member, and the world's crew test then fails the level because nothing in play is free. The cost is that anything counting members in play loses the dead. The CrewDown event with params[0] = 2 can never reach two. The existing map-events test fakes a death by setting hitPoints to -3, so it never goes through this path. I want the killed member to stay in play, drop only its selected bit, and get miCrewState = CrewState_Killed. The crew test should then read that state as "cannot go on" instead of relying on the in-play bit.

Keeping the dead in play opens two holes. First, mRestoreCrewHealth heals every in-play crew object, so it would raise the dead. It has to skip any member for which mIsKilled is true. Second, the crew object's update runs its level script, and a dead member must not trigger events through it. The law scan, though, still runs each tick for a killed member, because only a dead one skips that. The script guard should therefore apply to members only: a crew object with muCrewFlags cleared, meaning not a member, still runs its script. Other places that assumed "in play" meant "alive" probably need a look, including selection, orders, and the world's end test.

The tests should pin several things down. In the crew-orders test, put a "Trigger Event 5" script on a member, kill it with mTakeDamage(150), check that it is still in play and in state Killed, tick it three times, and expect the flag off and the instruction index still at 0. Then run the same script in a non-member crew object and expect the flag on. In the world test, kill two members and check that the CrewDown event fires only after the second death, that the level then ends with WorldEnd_Failed, and that both members are still in play. The roster test should check that only the selected bit is cleared and that healing skips the killed member.